When a year's ledger file holds a charge or payment that is not a valid amount, the load accepts it, and the fault only comes up later in the middle of a posting. The load should stop at the bad cell instead. Its message should show the offending text and the line and file it came from, so that the damaged file can be found and fixed.

Today LoadYear passes the ledger text to loadCellLines for rows 1 to the last row, from Date to Balance. It checks nothing in the cells apart from the later checkRows pass. The running balance adds every Charges and Payments cell, so a value such as "12x.50" gets into m_ledger and only fails when a posting computes. By then there is no file line to point to. loadCellLines already takes a per-cell callback with column, row, text and line, as the card list uses for its keys. I'll pass a lambda that checks only the Charges and Payments columns. The work goes in a checkAmount helper that rethrows m_math.CheckAmount's UserError with lineOfFile appended. The card list is getting the same treatment for Limit, Owed and Available.

Most cells are plain cents, so I try TccMath::PlainCents first and return early. That skips building a std::string and calling the full parser. Blank cells probably count as valid, but that needs a look. Tests should cover a bad charge on line 5 and a bad payment on line 3 of 326.dat. Each should check the exact message, "'…' is not a valid floating point value (line N of 326.dat)", and the partial rows left behind.